Every lookahead gets its own VM, and each of those VMs keeps scratch room for every capture slot in the whole pattern, even though a lookahead only records its own groups. Patterns with many groups and many lookaheads pay for this in memory. A lookahead's VM should hold only the slots of its own groups.

Right now the PikeVm constructor sizes `scratch_` to `nfa.thread_slots` no matter which range of instructions the VM covers. `set_slot`, `add_thread` and the fill in `run` all index `scratch_` by absolute slot number. An exists-only request sets `slot_begin_` and `slot_end_` to 0. I plan to pass the VM a slot window `[slots_from, slots_to)`, size `scratch_` to that width, and subtract a stored `scratch_base_` everywhere scratch is indexed, including the restore frames popped in `closure`. Leaving requests in absolute slot numbers keeps the thread lists and callers unchanged, so this beats renumbering slots per lookahead.

The empty range for exists-only runs has to sit at `scratch_base_` instead of 0. Otherwise the offset subtraction underflows. `LookaheadOracle::vm` passes `look.slot_begin` and `look.slot_end`. The whole-program VM's construction site also needs updating, probably to 0 and `thread_slots`. Tests should cover captures inside lookaheads, nested lookaheads, and exists-only checks, and confirm the results do not change.